Today every instruction query (type lookup, opcode validity, operand extraction, relocation info, mnemonic parsing, disassembly) can only be made through the shared dispatcher by passing a family selector. Callers that already know their processor family should be able to call a per-family entry point directly and get exactly the same answers the dispatcher gives. That avoids the runtime selector while keeping behaviour identical.

Right now the tests drive each query through the generic functions, for example disasm with a trailing family selector such as _ARLOX, and the earlier test checks that each family keeps its own disassembly text. That means any caller wanting one family's behaviour has to route through the dispatcher and pass the selector every time. I want per-family variants, named with a family suffix (BRINX, CADEX, ARLOX, DURNX), declared in a separate header so the main mginst.h stays unchanged for existing users. Making each variant a thin wrapper over the dispatcher keeps one source of truth and cannot drift. Duplicating the tables per family would invite mismatches.

The test should show that each variant answers as the dispatcher would, across the full surface. It needs to cover getInstType, isOpcodeValid, getOperandTwo, getWord2Arg (including the -1 case for a word-2-less instruction), getOperandTwoReloct, setInstType writing through the pointer, mnemonic2type with a lowercase name, and disasm for a two-word GOTO that must report a count of 2. The values I pin, such as TRIS for 0x0066 and 0x11F4 after setting ADDWF on 0x1234, are the ones the dispatcher gives for those families, so any divergence shows up.